When the image panel is reset for a new interface, the selected region is dropped, but the region statistics labels keep showing the figures of the old region. The region label, the sum, count, average and standard deviation then describe pixels that no longer have a region, or even belong to a different detector layout. After a reset, the panel should show that there is no region: the region label reads "none" and each statistic reads "-". The display should match the panel's real state, so that nobody reads stale numbers as current ones.

ResetForInterface clears the panel's image state. It empties imagePixels_, resets zoom_ and calls region_.reset(), then relabels the chip number positions for MXR or Medipix2 and places the chip marks. Nothing in this path touches LabelRegion or the four statistics labels, and regionStatistics_ is not cleared either. So whatever ShowRegionStatistics last wrote stays on screen, and the cached statistics stay stale, even though region_ is now empty.

ShowRegionStatistics already handles the empty case. It first sets regionStatistics_ to its default. If region_ is unset, it writes "-" into LabelRegionSum, LabelRegionCount, LabelRegionAverage and LabelRegionStdDev, writes "none" into LabelRegion, and returns. The simplest fix is to call it right after region_.reset() in ResetForInterface. I prefer this to clearing the labels by hand, because the wording and the reset of regionStatistics_ then live in one place. The early return also means it never touches frames.result() or frames.layout() while the frames for the new interface may not be ready yet. Calling it after the reset, and not before, matters: before the reset it would recompute statistics for the old region against the old store.

While I am in this file, I will also re-wrap a few long expressions to match the formatter's current line width: the mouse-event type check, the region-press condition, the label loop and the ComputeRegionStatistics call. None of this changes behaviour. The companion test file gets the same reflow and a reordered include of imaging/image_view.h.

A test should draw a region so the labels show real numbers, then trigger an interface reset. It should assert that LabelRegion reads "none" and that each of the four statistic labels reads "-". Checking a switch between MXR and Medipix2 would also cover the case where the layout itself changes.